The count and interval boxes on the key-map macro page look the same whether or not they apply. The count only matters in "times" play, and the interval only matters without recorded delays. When a box does not apply, it should look plainly switched off.

In `createChildren` one local `QPalette` styles every line edit made through `makeEdit`: the count, interval and rename boxes. Nothing sets its Disabled text colour on purpose. A disabled count or interval box therefore probably still reads like a live one. My fix is to give the Disabled `Text` role a grey (110, 110, 110) before `countEdit_` and `intervalEdit_` are built. `makeEdit` probably captures `palette` by reference, so the new colour reaches those two boxes. A separate palette per box would only duplicate what is already shared.

The rename box is not one of these on/off boxes. It is created disabled and hidden, so I copy the palette before the change and set that copy on `renameEdit_`. This keeps its look as it was. The colours seen while a box is live must not change.

The existing test reads `palette().color(QPalette::Text)`. That call resolves against the widget's current group, so a disabled box would now report grey. The test should name `QPalette::Active` explicitly, and it should still expect the same orange and base colours.